The user options are stored as bare small integers whose meanings live only in comments and scattered comparisons. MainWindow checks things like hintMessages == 0, menusAndSpeedBars != 1 and speedBarLocation == 0. That code is hard to read, and nothing stops a wrong number from creeping in. The options should state their meaning directly, as named choices and true/false flags. The window's layout and the Display menu should read and set them by meaning, and behaviour should stay the same.

Right now applyDisplayOptions and arrange work from magic numbers. Hints show when hintMessages is 0. Mode 1 of menusAndSpeedBars hides the speed bar and mode 2 hides the menu. The bar goes on top when speedBarLocation is 0, and the letters go on the right when letterTabsLocation is 1. The reader has to hold the encoding in their head. The Display menu's choices lambda is tied to int16_t and to positional values, so the order of captions silently becomes the stored value. I am giving UserOptions scoped enums (Bars, SpeedBarPlace, LetterBarPlace, DeleteMode, Dialling) and plain bools such as showHints and useLetterTabs. The window then says what it means. showBar becomes bars != Bars::MenusOnly, showMenu becomes bars != Bars::SpeedBarOnly, and the other checks compare against SpeedBarPlace::Top and LetterBarPlace::Right. The defaults have to keep their old meaning: speed bar at the bottom, hints shown, letter tabs used, both bars showing.

I could keep the integers and add named constants, but then the fields still take any int. Scoped enums make the compiler catch mismatches. The choices lambda becomes a template over the option type and takes caption/value pairs, so the mapping is written out explicitly. The on-disk format probably still stores int16 codes, so the reader and writer of options.dat still need a look to translate old numbers to the new enums and back without changing what gets written. The tests should pin down a few things. Each Display action should set the expected enum or flag. "Hide" should clear showHints and block hints. Setting LetterBarPlace::Right should put the letters after the right page. The SpeedBarPlace values should order the bar on top or at the bottom.